Reading back the saved network resource list garbles entries whose names or comments contain Shift-JIS characters like "ポ" or "表". Their trail bytes look like the "|" separator, or a line gets cut mid-character. Such entries should round-trip exactly as written.

Parse splits the text into lines with nextLine, capping each at kMaxLineBytes by plain byte count. A cut can land between a lead byte and its trail byte. It then finds the two '|' separators with line.find, a byte search. In Shift-JIS, 0x7C is also the trail byte of "ポ" and of other characters. A remote name like \\PC\ポ therefore gives a false second bar, and the name and comment fields are split in the wrong places. I'll switch both searches to sjis::Find, which matches only at character starts. The cap becomes sjis::CutLength over the line's span so it never leaves a dangling lead byte. A comment at the Find call saying why will keep anyone from putting the byte search back.

I'll cover this with a round-trip test through Format and Parse. Its cases have trail bytes 0x5C ("表", "ソ", "能") and 0x7C ("ポ"), including a comment that contains a real bar between two "ポ". Each case checks that remoteName and comment come back unchanged. The truncation case with an overlong line still needs a look.